The same config-lookup helper, configMember, is copy-pasted into several backtest plugin source files, and similar error-prefix boilerplate is repeated elsewhere. Keep one definition so that config lookups behave the same everywhere and later fixes only need to be made in one place.

Right now this file defines its own configMember next to PREFIX and the array helpers. At least one other file has an identical copy. The helper returns an empty ConstantSP when the dictionary itself is null, when getMember gives back a null pointer, or when the value's isNull() is true. Otherwise it returns the value. Two copies can drift apart. They can also clash, or become ambiguous, once a shared version is visible in the same namespace. That is probably why the local copies have to go, rather than each being made file-static.

I'm dropping the local definition here and relying on a single shared one. The calls in this file then need to resolve to it, so I still need to check that the right declaration is included. PREFIX stays here for now. In the margin engine file I'm also dropping its private PREFIX and fail, so its uses of those must resolve to shared versions too. Tests should confirm that a missing key, a null dictionary and a null value are all still treated as absent, and that error messages keep the same prefix.